Making a self-signed server certificate accepts notBefore/notAfter instants that no certificate time form can carry: years past 9999, before 1950, infinities, NaN. A failed call can also leave OpenSSL errors in the thread's error queue. Such calls should fail cleanly as certificateCreationFailed and leave nothing queued.

Today makeSelfSignedServerCertificate only rejects notAfter not later than notBefore and serials outside 1 to 20 bytes. It then hands both instants straight to DER::certificateTime. That function writes UTCTime up to 2049 and GeneralizedTime after, so a year like 10000 or a non-finite instant has no encoding that reads back the same. I'll make certificateTime throw std::invalid_argument outside 1950-01-01 to 9999-12-31 UTC and for non-finite values. A small validity helper in the builder checks the order, encodes the pair, and turns that exception into certificateCreationFailed. It runs before the serial check and before the key is touched, so the "nothing behind" promise still holds. NaN is worth a thought: comparisons with it are false, so it fails the order check already.

Separately, a failing key path (null, non-P-256, public-only) can leave OpenSSL complaints queued. A scope object at the top of the function should drop only errors raised during the call. It must keep any the caller had queued before, matching the pin-validation behaviour. The BadParametersFailBeforeTheKeyIsTouched tests need a notBefore column and rows for year 10000, infinity and NaN. The refused-key tests should assert ERR_peek_error() is zero afterwards. The header comment needs to say all of this.